When korva_corr is stopped by a signal partway through a process, it should say where it stopped. It should name the signal, the process number and the UTC second it had reached. That second should use the same "YYYY/DDD HH:MM:SS" form that the missing-data warnings already use, so operators can match the two messages. Today the code that writes that time form is private to the info-line code. The run loop cannot use it.

Right now the info-line file has a small local helper, format_epoch. It turns an int32_t epoch into "%Y/%j %H:%M:%S" using gmtime_r and strftime into a 32-char buffer. Its only user is print_missing_data, which calls it for the first and last second of each listed run, and then for a multi-second run keeps only the time of day by skipping the first nine characters. The run loop is getting a between-seconds check for a stop signal, and its report needs to print the stopping second in exactly this form. Copying the strftime call into the run loop would leave two formatters that could drift apart, and the "last + 9" trick depends on this exact layout. So I'll move the one formatter out into the shared interface instead.

I'll rename it format_epoch_text, since that's clearer once other files use it. I'll also move its definition below print_missing_data so it sits with the other shared formatters like format_wall_clock. That means it needs a declaration in the shared header, probably info_lines.h, which the run loop already includes. I have to check that the old name isn't used anywhere else. For tests, the missing-data warning text should stay byte-for-byte the same. A known epoch such as 0 should format as "1970/001 00:00:00". The stop message should carry the stopping second in that form.